When the Add dialog fails instead of being cancelled, its failure message is never exercised in tests. Every window test swaps out the whole file chooser, so the real dialog path never runs. Tests should drive that path and see that a cancel changes nothing and a failed dialog reports why.

Today TFormMain builds chooseFiles_ in its constructor as a lambda around openDialog_.Run. The test fixture overwrites it with a chooser that returns nullopt. So OpenRomDialog::Run, which tells a cancel from a failure through CommDlgExtendedError and then raises OpenDialogFailureText, is never reached in-process. Stubbing the chooser again would only test the stub. Instead I want to replace the lowest seam, the GetOpenFileNameA and CommDlgExtendedError calls, and let the rest of Run stay real. An empty chooser should then mean "use the real dialog", and ButtonAddClick falls back to openDialog_.Run.

In the fixture, the default is a system dialog that returns FALSE with error 0. That is a cancel, and no window can appear. Choose sets its chooser and then clears it afterwards, so later Add commands go through Run again. The test should pin that a plain cancel leaves rows and Failures unchanged. It should also pin that a FALSE with FNERR_INVALIDFILENAME produces the exact failure text, with the row count unchanged.